Several test files each build their own temporary folders with mkdtemp and remove them by hand, and the instance-lock test is one of them. Its folders are only cleaned up at the very end of the test, so they are left behind whenever the test stops early. The tests should share one self-cleaning temporary-folder helper, so cleanup is always done and none of them repeats the same boilerplate.

Right now the instance-lock test has its own MakeTempDir. It copies a template under fs::temp_directory_path() into a char buffer, calls mkdtemp and returns the name. The test then builds paths by string concatenation and calls fs::remove_all on both folders as its last two statements. If an ASSERT fails or the test otherwise returns early, those lines never run, and the folders stay in the temp directory. The same pattern turns up with small differences in the movie, v4data, fs, scenes and world tests: one folder keyed on the pid plus a counter, one hard-coded /tmp template, a TempDir class in a header. I want all of these on the shared v4test::TempFolder from tests/support/temp_folder.h, which removes its folder when it is destroyed and offers File, Path, Made, Write and Read.

In this file, dir and other become TempFolder objects. The lock path comes from File("SaveData/Vornakest4.lock"). The test counts on Acquire creating the missing SaveData folder, and that must stay covered. The explicit remove_all calls go, and so do the <filesystem>, <vector> and <cstdlib> includes and the fs alias, since nothing else uses them here. I should check whether UnusableFolderIsAnError needs a temp folder too. The assertions themselves stay the same: one holder at a time, the second holder acquires after release, and a lock in a separate folder is independent.